The row list class has a public API that is larger than the application needs. It offers InsertAtEnd, Line and AppendLine, which production code probably does not call. Their documented contracts (undo-free, no textChanged) must be honoured and kept in step with the header comment, and that is maintenance cost for nothing. The class should expose only what the forms use: Clear, LineCount, SetText, ReplaceLinesBy and Text. The bulk-insert benchmark must keep working.

Today RowList carries three members beyond the core set. InsertAtEnd is a thin wrapper over Append. Line reads a line's bytes through SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION and SCI_GETRANGEPOINTER. AppendLine builds "line CR LF" or "CR LF line" depending on whether Text() is empty or EndsWithBreak(Text()). The header's opening comment lists InsertAtEnd and AppendLine among the program changes that leave no undo step. I still need to search the project for callers of Line and AppendLine. If any form uses them, removal has to wait or those call sites need rewriting, probably in terms of Text or ReplaceLinesBy. The benchmark's InsertBlocks does depend on InsertAtEnd, because it appends 8001-line blocks and then a tail cut to 29 bytes per remaining row.

I don't want to keep a public method just for a benchmark. I'll move that helper into a detail header that the benchmark includes, and call it as detail::InsertAtEnd(list, block). It only needs to append text, so whatever it wraps must still be reachable from outside the class. I'll check that before settling on this. With AppendLine gone, the anonymous-namespace EndsWithBreak has no users and goes too. kCrLf stays for now, but I'll check it is still used so it doesn't trigger an unused warning. The header comment has to shrink to "Clear, SetText, ReplaceLinesBy". Tests that exercised Line or AppendLine must be dropped or rewritten. The benchmark should still report a lines counter equal to rows, confirming the helper appends the same bytes as before.